Each C test program carries its own copy of the same failure counter and EXPECT assertion macro, and one copy has already drifted in formatting. The tests should share a single assertion helper, so fixes or improvements to failure reporting apply everywhere at once.

Right now this test defines a file-static `failures` counter and an `EXPECT(cond)` macro. On a false condition the macro prints file, line and the stringified condition to stderr and increments the counter. `main` then returns 0 if nothing failed and 1 otherwise. The same block is pasted into at least five other C test programs, and one of them already has different backslash alignment. That means any change to how failures are reported has to be repeated by hand in every copy.

I'll move the counter and macro into a shared header, `c_expect.h`, and replace each local definition with an include. Each `main` will return `c_expect_status()`, which should give the same 0/1 result. The header needs to keep the counter static and define `c_expect_status` as static inline, because every test is its own executable and this avoids link clashes. The message format should stay as it is. I'll still need to check that the build's include path reaches the header from every test directory. The files keep their own includes of string.h and the other headers they use. A quick check is to force one EXPECT to fail and confirm the process exits nonzero with the same stderr line.